Packing glyph coordinate deltas is slow in the hot path. The deltas follow no pattern, so a chain of if/else branches picks the encoding and mispredicts often. I want this packing step to run faster. The packed output must stay byte-for-byte identical: the same flag bits and the same bytes for every delta, whether zero, short positive, short negative or full 16-bit.

Today `packdelta` truncates `to - from` to a 16-bit signed `d`. It then branches four ways. Zero sets only `same`. A delta from 1 to 255 sets `shortbit | same` and writes one byte. A delta from -255 to -1 sets `shortbit` and writes `-d`. Anything else writes the high byte and then the low byte. Real coordinate data makes these branches close to random, so the cost is mispredictions, not work. I will compute everything with selects. I take the absolute value `a` in 32 bits, so -32768 does not overflow. From it I derive `zero` and `small`, OR the chosen bits into `flag`, and always store two bytes. `out[0]` holds `a` when the delta is short, or else the high byte. `out[1]` holds the low byte. Then I advance `out` by 0, 1 or 2. Reordering the existing branches would not remove the unpredictability, so I am not doing that.

The new cost is that every call may write two bytes past the current position, even when it keeps none. I need to check each caller's buffer sizing, especially for the last delta written, so that two spare bytes always exist. A test should compare the new routine with the branching logic for every 16-bit delta. It should cover the boundaries 0, ±255, ±256 and -32768, and differences that wrap past 16 bits. For each it should check the flag, the advance, and the bytes actually kept.